Several source and test files around the GPS monitor window are out of line with the project's formatting style. Includes are grouped and ordered inconsistently, some calls and conditions run past the column limit while others wrap early, and a table of key steps and a few trailing comments are aligned by hand. Running the formatter over these files produces a noisy diff, which buries real edits in review. I want these files to match the style the formatter produces, with no change in behaviour and no change to what the tests check.

The GPS monitor window test opens with gtest, then automation_draw.h, then a block of quoted headers in which "io/gps_monitor_frame_services.h" comes before "gps_monitor_list.h" and the test's own subject, "io/gps_monitor_window.h", sits in the middle of that block. The running-program test puts gtest in its own group ahead of automation.h. Elsewhere, CreateChild and CreateWindowExW calls wrap earlier than the column limit requires, one EXPECT_TRUE in PauseAndGoTakeTurnsInOnePlace runs past it, and the extern declarations for gScreenMode and gScreenWidth have their comments pushed out to match the longer lines below them. None of this is wrong, but a formatting pass rewrites all of it, so it is better to settle it in one change.

I intend to take the formatter's output as it is rather than hand-pick a different layout, so future passes leave these files alone. That puts the window header first in its test as the main include, merges gtest and the automation header into one sorted group, sorts the quoted headers alphabetically, refills long argument lists up to the limit, and wraps the EXPECT_TRUE at its &&. The steps array in FocusKeysSkipTheHiddenButtonOfThePair gets re-flowed into aligned columns with fewer entries per row.

Moving gps_monitor_window.h to the top means it must now compile with only what it includes itself. If it quietly relies on windows.h or the settings header being included first, the test will stop building, so I need to check that header and add whatever it lacks rather than reorder by hand. Likewise, automation.h and automation_draw.h now come before gtest. They probably do not depend on each other's order, but that still needs a look. I also need to confirm that the steps table keeps the same seventeen key and focus pairs in the same order, because the table's order is what the test walks through.

No new test is needed. The existing suites should build and pass unchanged, and that is the proof that this is a layout-only edit. The only other useful check is that running the formatter again over these files changes nothing.